There is no way to set how large pages appear in the browser. Users who need bigger text, or who use the program from a distance, have to live with each page at its own size. Pages should show at a chosen zoom level that stays in force from one page to the next and is kept between runs, the same as the other settings.

Right now the WebEngineBrowser never touches the page's zoom factor. The BrowserComponent base is gaining a SetZoom(percent) that does nothing by default, so the Qt browser has to override it. My understanding is that the engine keeps a zoom per site, not per view. If I set the factor once, the next navigation to another host can drop it. So I'll store the level in a zoom_ member as a factor, percent / 100.0, starting at 1.0. SetZoom applies it at once, and I'll apply it again whenever a page takes over. I'd rather do this than have the window call SetZoom on every navigation. The browser already knows when pages change, and callers can stay unaware of the engine's per-site quirk.

The points I'll reapply at are the urlChanged handler, before NavigateComplete2 is raised, and OnLoadFinished, before DownloadComplete. That way a fresh document, or one the engine reset in the middle of a load, still ends up at the stored level. A default of 1.0 leaves pages as they are until something asks otherwise. The settings side saves the percent under its own key and restores it, and ScriptedBrowser records it so tests can check it. A test should pin down that a restored or chosen percent reaches the browser.